When a conversion step creates a unique index or key and existing rows break it, the failure report says nothing about which value is repeated. This applies to the "UnicNumer" number index on the document tables and to the keys of several steps. The user only learns that the index was not made, or, through the no-error path, gets nothing at all, and has to hunt through the data by hand. The report should name the offending value whenever an index cannot be built. Steps that are about to put a key on a table that may hold repeated rows also need a way to merge those rows into one first, summing the chosen columns and logging what was merged, so the key can be created at all.

Today the eleven "CREATE UNIQUE INDEX UnicNumer" statements for the document tables (DOK_FAK, DOK_DD, DOK_DZ, DOK_KFA, DOK_PAR, DOK_PW, DOK_RW, DOK_ZAK, DOK_KZA, DOK_WZ, DOK_PZ) come from Indeksy_UnicNumer as a static list of plain strings. Popraw_Podwojne_Numery first renames clashing numbers, for example by appending 'N' to numer_zaksiegowania where a later numer_id repeats an earlier one. It then runs each statement through DbWykonajKonwersjeNoErr with nothing else attached. The steps that build DOK_PFA, DOK_ZPF, DOK_PRS, DOK_PZS and DOK_DAR work the same way. If an index still fails, the executor cannot say which number caused it.

The executors can accept a second argument, which I take to be the value the statement is expected to trip over. Powtorzona_Wartosc(table, column) should supply it, so the list needs more than the text of each statement: it also needs the table and the key column. I replace the string list with a small constexpr table of {statement, table, column}. Its owner becomes a function, Utworz_Indeksy_UnicNumer(k, bez_bledu), that computes the repeated value just before each statement and sends the pair through either the main executor or the no-error one. A getter that returns richer structs would leave every caller to repeat the same loop and the same branch between executors, so I keep that logic in one place. Popraw_Podwojne_Numery then becomes a single call with bez_bledu true. The header comment and declaration change as well, and any other user of Indeksy_UnicNumer still needs a look, because the old name goes away.

In the executor layer I also want a generic fallback that parses a failing CREATE INDEX and finds the first row with a Null in the key or the first shared value. That covers keys that were not given an expected value. Because the fallback exists, passing the table and column here is a cheaper and more direct answer for known indexes, not the only way to get a message.

The second need is Scal_Powtorzone(k, krok, tabela, klucz, licznik, sumy). It first self-joins the table on the key columns with A's counter greater than B's, and returns at once if no pair exists. Otherwise it groups by the key with HAVING Count(*) > 1 into a scratch table, [_Scalone_Wiersze], which holds the minimum counter and one Sum per column in sumy. It updates the surviving row with those sums, but only when sumy is not empty. It logs through Loguj_Bez_Wskazania with the "(keys) scalone wiersze" label and then deletes the rows whose counter is greater than the kept one. Nulls in the key fall out on their own: both the self-join and the join back to the scratch table use "=", so groups keyed on Null are never touched. That matches the documented "Nulls apart". Sum ignores Nulls and yields Null when every value is Null, which is also the documented behaviour. The log has to run before the delete, while the rows can still be counted.

Some edges remain. The scratch table is dropped with DbWykonajKonwersje before it is created, and I need to check whether dropping a table that does not exist stops the run through that executor or is tolerated. If it stops, that first drop belongs on the no-error path. Column and table names are bracketed, but the key display in the log uses bare names. No caller of Scal_Powtorzone appears here, so the steps that need it probably live elsewhere.

Tests should cover several things. With duplicate numbers in one of the eleven tables, the failed UnicNumer report should name the duplicated value. For Scal_Powtorzone, a table with three rows sharing a key should end up as one row under the lowest counter, carrying the summed columns, with a log entry for the merged rows. Rows whose key is Null should be left untouched, and a table with no repeats should be left exactly as it was, with no scratch table created.